Exports such as --save-csv, --save-png and --save-graph cannot go to standard output today. "-" should mean standard output, and the output should carry only that export. The parser should reject command lines that send two exports to standard output, or that mix one with --print-state, and it should name the clashing arguments.

The parser test builds a table of bad argument lists. Each entry has the fragments its one-line error must contain, and the bad argument comes last so nothing before it can have been taken as valid. Once "-" means standard output, standard output carries one export's bytes and nothing else. Two exports to "-" would interleave. --print-state would mix its report into the bytes. Both must be refused when the command line is parsed, not found after a run has written half a file. I'm adding three cases. Two exports to "-" must name both and say "only one". --print-state after an export to "-" must name --print-state and say "standard output". The reverse order must name --save-png - and --print-state, so the check works whichever comes first.

I also need to check whether the parser's check covers names of the same file, such as /dev/stdout. That is probably done through writesToStandardOutput.